The standalone app hands its own settings file (ORVAN.settings: audio set-up, last plugin state, window position) straight to the framework at startup. If that file is damaged or hostile, startup can hang, use a lot of memory or fail. Examples are very deeply nested XML, a deeply nested audio set-up stored inside a value, text that is not XML, a DOCTYPE with entities, a link to an endless device, a pipe with no writer, or a huge file. A normal file should load as it does today. A bad one should be moved aside with its content kept, so the app starts fresh and the user loses nothing.

Our own settings and preset files already go through hardened reading. The test fixture has `makeHostile` with kinds such as `linkToEndlessDevice`, `pipeWithoutWriter` and `hugeFile`, and the documents-folder tests check that a hostile file never blocks or grows memory. The standalone's own properties file is different: the framework's `PropertiesFile` reads and parses it whole, probably before any of our code runs. The `audioSetup` entry makes this worse, because it is XML stored as an escaped string inside the outer XML and gets parsed a second time. So a file can look fine on the outside and still carry deep nesting in that inner value.

I don't want to change how the framework reads the file. I'll add a check that runs before the framework opens it. The check reads the file with the same bounded, non-blocking approach we already use elsewhere (which helpers exactly still needs a look). It then checks that the content parses as XML without a DOCTYPE, that nesting stays shallow, and that the `audioSetup` value, once unescaped, meets the same rules. If the file fails, I rename it aside rather than delete it. That keeps the user's data for inspection, and the framework then sees no file and starts with defaults. A missing file has to count as acceptable, because that is the first-run case. After a hostile file has been moved aside, the path is empty and the check should also accept it.

Besides the new header and its implementation, the standalone start-up path has to call this before the framework builds its `PropertiesFile`. I still need to find that spot, which is probably where the standalone window or app options are set up. The test file gains an include for `state/StandaloneSettings.h`.

The test should pin down several things. First, a file written by `juce::PropertiesFile` itself, holding a real DEVICESETUP element, a base64 `filterState` from `saveState` and a `windowX` value, is accepted, is left in place, and the set-aside call returns an empty `juce::File`. A missing file is accepted. For each bad text (deep nesting in the outer XML, deep nesting in the escaped `audioSetup` value, plain non-XML, and a DOCTYPE with an entity), the check must reject it, and setting it aside must leave no file at the original path while the moved copy matches the text byte for byte. For each hostile kind, setting it aside must return a real path and leave the original location acceptable. The test must not pin an exact depth limit; it only requires that 40 levels is rejected.